On X11 the plugin editor window has no way to show a popup menu, a file chooser or a message box. The platform window interface now asks every backend for these. Windows answers them with modal native dialogs, but the X11 window has nothing behind them, so the editor's context menus, file loading and alerts do not work on Linux. The X11 window should open a popup menu and report the chosen item, or no choice, through the callback. It should also offer file and message dialogs, all without blocking the host's event loop.

Today X11Window draws by building an XImage by hand in present(). It treats the surface's 32-bit words as the visual's pixels, with fixed masks and LSBFirst order, and puts the clipped rectangle inside an error trap. pumpEvents() drains the connection and hands every event that the next one does not supersede to handle() as coming from our own connection. There is nothing for menus or dialogs. The interface now declares popupMenu, chooseFile and showMessage, and the header declares overrides for them, so this file has to implement them.

A popup menu needs its own override-redirect window. It draws its items the same way the editor draws its surface. So I want to pull that XImage setup out into a shared helper, putSurfacePixels in XSurfaceImage.h, and have both present() and the menu call it. Copying the struct a second time would let the two drift apart. present() keeps its clipping and its XErrorTrap and passes the clipped bounds on.

Unlike Win32, where TrackPopupMenu runs a modal loop and answers before it returns, X11 cannot block inside a host that owns the event loop. So the menu is an object held in menu_, with the callback waiting in menuChosen_. pumpEvents() sends events whose xany.window is the menu's window to the menu and the rest down the old path. After the drain, finishMenu() checks result(). With no answer yet it calls keepGrabs(), probably because the grab can be lost while the menu is open and has to be taken again. With an answer it resets the menu and moves the callback out before calling it, since the answer may open another menu at once. The dialogs get the same treatment: a DesktopDialogs member does the work and is polled each pump, and the two dialog methods just pass through to it.

There are several edge cases. When a second popupMenu arrives while one is open, only one menu can exist, so the old one closes and its callback gets -1. If X11PopupMenu::open fails, the caller still gets -1 right away instead of waiting forever. The place passed to open carries display, parent window, visual, depth and colormap. When resources_ has no colormap, I read the window's colormap with XGetWindowAttributes, inside a trap because the window may already be gone. In the destructor, the menu has to be destroyed before the display connection is torn down, and its callback is dropped, not called, since nobody is left to answer. What DesktopDialogs does with a pending request on destruction still needs a look.

Events for the menu window only go to the menu while menu_ is set. dispatchHostEvent, the path for events a host reads from its own connection, probably needs the same routing if hosts can deliver menu events that way. That needs checking when X11PopupMenu is written.

A test should cover several cases. A second popupMenu answers the first with -1 before the new one opens. A failed open answers -1 at once. A callback that opens a new menu from inside its answer works, and the new menu stays open. Destroying the window with a menu open never calls the callback. Finally, present() still puts the same pixels for a clipped rectangle as before.